The agent screenshot tool and the rest of the agent code don't follow the project's formatting style. Own headers come first, system includes are split by blank lines, and wrapping is uneven. Bring them in line with the formatter so these files stop showing up with formatting noise in every later change.

This file is the small screenshot tool that shows merlin over a plain window and saves the screen. Right now it puts its own "platform/agent/agent.h" include at the very top. Then come the Qt headers, a blank line, and <cstdio>. The folder ternary is also wrapped after its first branch with the fallback aligned underneath. That layout doesn't match what the formatter produces elsewhere. The project header should sit last in its own block, with the system and Qt includes as one block above it. Long expressions should break after the `=` and then fill to the wider column limit.

I'm only reformatting, not changing behaviour. The output path default, the argv handling and the RRS_SOURCE_DIR assets fallback stay the same. Other agent sources, the header and the tests probably get the same treatment: merged include blocks, realigned trailing comments and rewrapped calls. Reordering includes could in principle expose a header that depended on earlier includes, so the project should still build and the existing tests should still pass unchanged.